The main window class has grown into one object that owns everything at once. It holds the key buttons and their marks, the G-key pages, the key settings dialog, the whole lighting panel with its preview and busy animation, and the tray icon with the profile menu. All of that state and every handler sits in one header, so a small change in one area touches a class that every part depends on. The window's behaviour should stay as it is, and each area should become a separate unit that can be read, changed and tested without the rest.

Today COrvaneDlg carries all of this itself. It places the key buttons and relabels the G keys (placeKeyButtons, relabelGKeys). It builds the lighting panel and handles its sliders, pictures, colour sets and effect list (buildPanel, onSlider, onPicture, onColourSetChosen, showEffectControls). It runs the preview and busy timers (m_previewTimer, m_busyTimer, onPreviewTick), and it owns the tray and the profile menu (buildTray, m_tray, m_trayMenu, m_profileMenu). The member list mixes keyboard views, preview frames, panel widgets and tray pointers, and the .cpp files for keys and panel each include the window header and a long copied list of headers they mostly do not need. None of this is a bug. It is coupling: these areas only share a handful of window services such as the layout, the skin pictures, button creation, the session, the prompter, and the ways to post work or queue device work.

I want to give those shared services a name, as an interface the window implements. I'll call it MainWindowFrame and have COrvaneDlg inherit it privately. Then I can move each area into its own QObject child: KeyButtonView, LightingPanelView and TrayMenus, each holding a reference to the frame. Each part parents its widgets on frame.frameWidget() and reaches the window only through the frame. The other obvious route would be to make the parts friends of COrvaneDlg, or to pass the dialog itself in. That would keep the coupling and just spread it over more files. An interface also lets a part be driven by a fake frame in a test.

The window keeps its public surface so existing callers and tests do not break. panelControl, numberBox, busyPicture, previewTicks, busyShows, openKeySettings, the key settings opener and runner setters, markAssignedKeys, refreshLightingPanel, readLightingState, reloadColourSets, profileMenu and trayAvailable become one-line forwards to the parts, and ColourNumbersVisible forwards to the panel's static. Some accessors go away with the move: busyFrame and trayIconId are gone, and paintAllKeys, onKeyButton and the busy start/stop messages BusyStartMessage/BusyStopMessage no longer live on the window. Any caller of those needs a look. keySettingsOpen now asks the key view for its flag, so the atomic has to move along with it. idle, isBusy, button, session, onCommand and askExit become overrides because the parts need them through the frame. startDeviceWork, sendIntent and postToWindow move into the private frame overrides, and they keep their comments about threads and dropping work.

Construction and teardown need care. The parts must exist before the first build step runs, so the constructor creates them right where the timers used to be set up. They are QObject children, so Qt deletes them with the window. The destructor still has to stop the panel's timers early, through stopTimers. It also has to cut the colour-set name editor's connection to the panel object, not to the window, because hiding the dialog in the base destructor would otherwise commit a rename into lighting objects that are already gone. The busy animation lambda moves into the panel's constructor unchanged, apart from going through m_frame.picture.

Some details need to carry over exactly. The preview's keys are still drawn by one KeyPictureView above the buttons, in frame order, and that list is now built in the key view. The panel includes the key view because the preview paints keys, so the two parts depend on each other through their headers, and I must keep the include order sound. The old m_gPageShown flag was a window member set in relabelGKeys, so the key view has to keep whatever tracked it.

For tests, I want to pin down that the forwards reach the same widgets as before. panelControl and numberBox should return the panel's controls, and busyPicture should cycle the jdt frames while the window is busy. Opening key settings should still return -1 for a non-key and 0 while device work runs. The tray and profile menu should exist after INIT. Destroying the window while the colour-set name is being edited should commit nothing.